The in-host tests cover only one state round-trip, from one instance into another. They compare values loosely, and the settings come from fixed presets. Nothing checks that an instance restoring its own saved state gets back exactly what it held. Hosts do this all the time on undo, project reload and A/B compare. Automation lanes also send in-between values to toggles and choice parameters. I want a test on the loaded plug-in that sets arbitrary host values on the plug-in's own sixteen parameters, saves, scrambles them, restores, and requires every value to come back exactly.

Today the hosted-plugin tests load the plug-in, prepare it for stereo and check a few things. The closest check is StateSavedByOneInstanceRestoresInAnother. It compares the first sixteen parameters of two instances within 1e-3. That tolerance is loose, and the values are never stressed with odd in-between host values. A restore onto the same instance is a different path. The instance already holds other values, and the wrapper may report back whatever it settled on. So I want a same-instance round-trip with a tight tolerance.

The hard part is deciding what "exactly" means. A host writes any float. A discrete parameter snaps that to a step, and a continuous one may round to its own display grid. After a restore, getValue probably reports the snapped value, not the raw one the host sent. So the expected value has to be what the plug-in actually holds at save time. For discrete parameters with a sensible step count (more than one, fewer than 1000) I round to the nearest step. Otherwise I turn the value into its text and parse it back with getValueForText, to follow the parameter's own grid. Reading the values straight after setValue would just echo the host's float and hide the snapping.

Timing matters too. A hosted instance applies queued parameter changes on the audio thread and reports its own through the message loop. So after each setValue batch and after setStateInformation, I run a couple of cleared blocks through processBlock and then spin the dispatch loop briefly. The delay is 150 ms. Without that the reads could be stale.

The parameter list also holds the wrapper's program, bypass and MIDI controller parameters after the plug-in's sixteen. I slice the first sixteen and assert the names at the ends, "Attack" and "Bend Range". If the order ever shifts, the test then fails loudly rather than silently comparing the wrong things. I also require at least sixteen parameters before slicing.

The test should pin down a few things. It uses several fixed seeds with mt19937 so the cases can be reproduced, and SCOPED_TRACE shows which seed failed. Uniform random values reach toggles and choices too. It saves, scrambles with fresh random values, restores, and then checks each parameter against its held value within 1e-4, naming the parameter on failure. The test ends with releaseResources. It needs the settle and held-value helpers in the anonymous namespace, plus <random>.